When our SIC client fails to authenticate against an sslca server, all it reports is the error number and a generic text such as "Authentication error". Nothing says which handler failed, at what point in the exchange, or why. One case is a server that sends clear bytes once TLS is up. The failure should also name the step, as "<handler> at <state>: <reason>", while the existing number and text stay exactly as they are. A test should pin this down for the clear-bytes case, so the wording cannot quietly drift.

The relay test drives our client against "openssl s_server". It does so in one long loop inside OurClientAgainstTheToolsServer. Each row sets up defs, the asymmetric CA pin when the row needs it, a SIC handle with the row's method, and a connect through a Listener. The relay then plays the SIC handshake and the clear CA messages and starts the tool. After that it splices until the tool has the client's CRL request or the client has ended. The test keeps its own ClientEnd and client_end callback, which record only the call count, sic_errno and sic_errmsg. That is enough to check error numbers, but it cannot see which step failed. That information is exactly what I want to make visible.

The step is recorded on the connection elsewhere, through sic_set_step and sic_set_step_reason, and read back with sic_errstep. The end report here needs to carry it. I want one ClientEnd that fills in the step beside the number and message. So I drop the local struct and callback and include the shared client-end header instead, since other method tests will probably want the same record. The new test also needs SIC_ERR_AUTHENTICATION, so I include the SIC error header.

The new case needs everything the existing test does, up to the point where TLS is up. I could copy that setup, but it is long and fragile: the byte-exact handshake, the CA answer that differs between asym and full schemes, and the tool's command line. I will make it a fixture member, run_our_client. It takes the row and a callback that receives the relay's socket, the TLS socket, the tool and the end report. The callback drives whatever comes after TLS. The teardown stays in the helper, so both tests close the sockets, kill the tool, run a few turns, destroy the client, clear the pin and check that the defs' reference count is back to 1. The existing test becomes a callback holding its success-path checks: the suite, the tool's verify verdict, the CRL exchange, then the final splice and the expected error. One thing to watch is that ASSERT_* inside the helper returns only from the helper. The callback is then skipped, but the test is still marked failed, and that is acceptable.

The new test uses a plain sslca row. Once TLS is up, the relay writes a CRL answer straight onto the client's socket instead of through the tool's TLS. The client's TLS layer then sees bytes that are not a record. I expect the error number to stay SIC_ERR_AUTHENTICATION, because the step must not replace the existing error. I expect the step to begin with "auth_sslca_clnt_handler at server answer length: TLS refused what the peer sent: ". I match only the prefix, because what follows is OpenSSL's own text, and that may vary between versions.

For this to pass, the sslca client handler has to set its states. It also has to give its reasons when a read fails, in particular what TLS made of the bytes it refused. The close path probably needs to note how the connection ended for the state it was in. Some of that lives in the sslca and connection-status code and still needs checking there. Anything exposed through the glue API should also carry the step alongside, not instead of, the existing error.

The edge cases to keep in mind are the splice conditions. The first splice stops when the client ends, not only when the CRL request arrives. The callback for the clear-bytes test must therefore cope with the client already having ended. It does, because its only wait is on end.calls.